The Device and Port labels beside their pop-up lists do not sit on the list's text line. After a language switch, their text stands off-centre from the text inside the list. The labels should read level with the list text in every language, so the window looks aligned.

When `applyWindowTexts` switches language, it gives `StaticTextDevice` and `StaticTextPort` a new top and height from the language's texts. That throws away whatever vertical placement the form set up for them. The form centres labels beside entry fields on the field's middle, but a combo box draws its text in the middle of its edit field. In some styles that is not the middle of the whole widget. So the labels need centring on the list's text field, and that has to happen again after each new geometry, before the text is set. Reusing `centreOnLineOf` would centre on the wrong line.

The placement helper also needs a form that asks the style for `SC_ComboBoxEditField` and works out the shift, margins and alignment from it. I'll call it right after each `setGeometry`. Two-line texts should centre as a whole. A test should check, for each label–list pair and each language, that the middles agree to within a pixel in window coordinates, that the painted ink lies within that place, and that the font stays at 12 pixels.